The control link tests run against their own fake line, while the exchange tests use a separate scripted cable. That cable cannot serve the link's tests. It assumes every call comes from the test's own thread. A read returns at once instead of waiting for bytes. Timed bytes are scheduled at absolute times and are not held in order of arrival. An idle link's endless status polls would flood its record of calls. I want one in-memory cable in virtual time that both sets of tests can use, so the modem's side and its failures are scripted the same way everywhere.

Today `ScriptedCable` guards its state with a `std::recursive_mutex`. That works only because the responder runs on the same thread that made the write, so it can call `Deliver` while the lock is still held. A `Read` takes whatever is in `queue_` plus whatever `ReleaseDue` moves over from `timed_`, which is a list of whole byte blocks with absolute times. Failures are stored in one place (`failures_`), short writes in another (`writeLimits_` with `writesSeen_`), and a missing cable is faked by changing the list through `SetSerials`. Each `CableEvent` also carries the returned status and a count. None of this fits a link that runs its own thread, polls `GetStatus` without pause and expects a read to wait up to its read time-out.

I am switching to a plain `std::mutex` that guards every member. The lock is never held while the responder or the new status-query hook runs, so either one can call `Deliver` or any query without deadlocking against the link's thread. Every private helper runs with the lock held. Keeping a recursive lock and calling the responder under it would look simpler. But the control link tests' modem runs inside the link's thread, and anything the test thread does at the same time would then be blocked behind the responder.

Incoming bytes become a deque of single bytes, each with its own arrival time. `Deliver(bytes, afterMs)` schedules them relative to now and behind whatever is already on its way, so a later delivery can never overtake an earlier one, even one made with zero delay. A read waits in virtual time until enough bytes have arrived, but no longer than the read time-out. `Unread` counts bytes that have arrived and bytes still in flight, and `LastReadAt` records when a read last returned bytes. The control link tests need both to tell when the link has settled.

The three failure mechanisms merge into one list of named faults: a detached cable (none listed), a call that fails, and a short write that the modem never hears. Each fault counts its nth call from the moment it is put on, as `FailCall` and `LimitWrite` did before. Status queries that find nothing are left out of `Events` because an idle link makes them without end. `CountOf` still counts them, through a per-call array, so it no longer scans the event list. The event loses its `status` and `count` fields, and `CallName` goes away. I still need to check every test that read those fields or printed call names.

Other code has to follow. The exchange tests move from `FailCall` and `LimitWrite` to injected faults, and from `DeliverAt(clock.NowMs() + 55, …)` to a relative `Deliver(…, 55)`. The control link tests drop their own line class. They wire their modem through `OnWrite` on this cable and keep a small real-time `Eventually` of their own. Callers of `SetSerials` and `Queued` need a look too.

Tests should pin down several things. Bytes arrive in delivery order regardless of their delays. A read with too few bytes advances virtual time by at most the read time-out. The nth-call counting starts when the fault is injected. A short write reports the reduced count and triggers no reply. A detached cable lists nothing, so opening it fails. Empty status polls raise `CountOf` without adding events. Finally, a responder that calls back into the cable from the link's thread must not deadlock.